The script runner's state, including the current line, index, prefix, done and jump flags, return and resume positions, block depth and evaluator values, sits as loose public fields on the SKATS window. The runner's internal steps are public too. It is unclear which state belongs to one script run. That state should be grouped in one place and the runner's internals hidden, so commands and tests reach it in one clear way.

Today SKATS keeps commandIndex, commandLine, commandPrefix, commandDone, jumped, returnIndex, blockDepth, resumeScript and resumeIndex, and the evaluator's scriptValue, numericValue, iniReference and iniFile/iniSection/iniKey, as separate members mixed in with forms and world state. I am moving all of these into one ScriptRun member named run. Every reader and writer then goes through run, including maini, evaluateText, assignment, the world commands and the tests. I am also moving kastasir, mekleene, ienolase, setCommandLine, the jump/condition helpers, assignment and readName to the private section. I am not splitting the runner into its own class, because the kom_ commands and maini are SKATS members and need the window. Grouping the fields keeps them as members while making their shared lifetime clear.

In this file, meklee's hit search loops run.commandIndex down from lauk_sk while it stays at least 1, and papildus resets run.commandIndex to 0. Both must keep their old behaviour. The work is a rename of access paths, so nothing should change at runtime. Still, I need to look over every other file that touches these fields so they compile against run. The existing tests for commandDone and resumeIndex should keep passing after the path rename. That pins down that the behaviour is unchanged.